Kiosk pages and the price API show no picture of the item. Stores keep item photos in a folder and want them served by item code, shown on the kiosk page and named in the API. Repeat requests should not re-download an unchanged picture: a client that already holds it gets a 304.

HttpRequest carries only method, path, query, host and keepAlive. parseHttpHead copies just Host from the parsed fields, and anything else is dropped. To answer a conditional GET with 304, the handler for /imagen/CODE needs the client's If-None-Match value to compare against the picture's ETag. So I add an ifNoneMatch string, empty when absent, and fill it in the same case-insensitive loop that picks out Host. I store the raw value and don't parse lists or weak tags at this point. The web server probably only needs an exact match against its own tag. I also need httpReason to return "Not Modified" for 304.

A test should pin down that the first fetch returns an ETag and that resending it yields 304 with an empty body. It should also cover Content-Type, Cache-Control, and 404 for traversal-looking or extension-bearing targets. The API's "imagen" should be null when the item has no picture.